On PostgreSQL every query the application sends is prepared from scratch, even though the same few statements run over and over in each session. The server parses and plans each one again every time, which adds load and latency on busy screens. Statements that repeat within a session should be prepared once and reused. Results must not change after schema changes, after a reconnect, or after someone deallocates statements by hand from the SQL console. SQLite behaviour should stay as it is.

Right now Database::exec builds a fresh QSqlQuery on the connection for every call, prepares the SQL, binds the parameters positionally and executes it. The same path serves both dialects. With the PostgreSQL driver, a per-call prepare probably means the server parses and plans the statement each time and throws the plan away. Nothing survives between calls, so the hot statements never benefit from being prepared.

I want the session to keep server-side statements keyed by their SQL text. On a miss I issue PREPARE name AS the text with its placeholders rewritten to numbered ones. On a hit I only send an EXECUTE built from the name and the bound values. The bookkeeping lives in a separate ServerStatements object, held in a mutable member m_kept because exec is const. The object looks up names, adds entries, reports the one evicted when it is full, and decides which SQL makes kept plans stale. Driving PREPARE and EXECUTE as plain text means I don't depend on how the driver treats its own prepared queries. When the cache evicts an entry, I DEALLOCATE it before preparing the new one so the server does not accumulate statements. SQLite keeps the existing path untouched, since the branch applies only when m_dialect.isPostgres().

Several edge cases need care. If the SQL is something that makesStale reports as invalidating plans, such as schema changes, I forget everything, send DEALLOCATE ALL, and run that statement the old way. execRaw needs the same check, because DDL also arrives through it. If PREPARE itself fails, I drop the entry so a later call doesn't EXECUTE a name the server never accepted. If EXECUTE fails with SQLSTATE 26000, the server no longer has the statement, most likely because someone ran DEALLOCATE from the SQL console. In that case I clear the cache. Outside a transaction (m_depth is zero) I prepare once more and retry. Inside a transaction the error has already aborted it, so retrying is pointless and I rethrow. I allow the retry only on the first attempt so it cannot loop. DEALLOCATE ALL can fail in an aborted transaction or on a lost connection, so I ignore its result after forgetting locally.

The cache has to reset wherever the session changes. prepareSession runs for the first connection and every reconnect, and a new server session has no prepared statements, so I forget there. I also forget in close() next to the other per-connection state resets. The header needs the three private helpers declared and the ServerStatements include.

Tests should pin down several behaviours on PostgreSQL. Repeating the same query returns identical results. A query issued after a table change through exec and through execRaw still sees the new columns. DEALLOCATE ALL from outside, followed by a query, succeeds when no transaction is open and throws inside one. A statement that fails to prepare can be fixed and rerun without a stale name. Running more distinct statements than the cache holds still works, which exercises eviction. After close and reopen, queries still execute.